The LW6K pusher cylinder series is missing from the sizing tool. It needs to be selectable, with the same inputs as LW6E: pressure, stroke, speed, loads, friction, reach, option and incline. Its own pictures and calculation should be used, and the LW6E behaviour must stay exactly as it is.

Right now the LW6E definition builds its whole input list inline. It starts from LWPressureStrokeSpeed("SBpress", "CBst") and then adds m, mb, mu, L0, the msm mounting option and theta. Together they carry unit Tags 4 to 8, and L0 and theta carry per-mounting overlays and locked texts: L0 is fixed at "0" when vertical, theta is "0" horizontally and "90" vertically, and only entries 0 and 2 of the option are offered in the vertical mounting. LW6K needs that same list. Copying it would let the two series drift apart. The only differences are the overlay names for the attachment mass and the incline, which LW6E calls "Wb" and "A". So I'll move the list into a shared LWPusherInputs that takes those two names as parameters, declare it here, and reduce LW6E to LWPusherInputs("Wb", "A").

Other things have to change as well. LW6K needs a key entry pointing at CalculateLW6K, its own definition, a numbered picture set, and a documented example. A test should check that LW6E's inputs are unchanged, especially the locked texts and the overlay per mounting. It should also run the LW6K20 example and compare the expected pass/fail flags.